The GUI's execution page processes only loose image files from the source folder. Books kept as PDF, CBZ or ZIP are skipped. The command-line tool is gaining support for books, and the GUI should too. Books in the source folder should be processed page by page, like any other sheet, and written out as a book again.

Today onStartClicked lists the source with listSheets on a worker thread and hands the entries to runSheetJob. If the folder cannot be listed, it falls back to runFolderJob. runSheetJob treats every entry as one image for runLayo. listSheets is now meant to return books as well as images. An archive reaching runSheetJob as one sheet would then fail, and its pages would never be laid out. The command-line tool switches its call to runShelfJob from books/book_job.h, which runs images and book pages in turn. I do the same here: include that header and replace the call, keeping every argument unchanged, including traceSheet as the reporter and the null context. That keeps the GUI and the command-line tool on one code path instead of giving the GUI its own book handling.

The unlistable-folder branch stays on runFolderJob. I still need to check that runShelfJob ends the job the way runSheetJob did, through endSheetJob, so the status line is set and the running and stop flags are cleared when the worker finishes. traceSheet also needs a look: it should report a page by its shown() label rather than by the name of a temporary file. A test should run a folder holding an image and a small CBZ and check three things: the pages come out as NAME-tovel.cbz; a page that cannot be extracted shows up as a failure under its label; and the job ends in the not-running state.